The list cells reach for skinning, text measurement and frame adjustment through a list-specific helper layer. That layer duplicates what the app-wide skin facility and the general label and view adjustment helpers already provide. The title/value cell is one of several callers.

The aim is to have these cells use the shared app-wide skin API and the general label and view helpers directly, so that skin and layout behaviour lives in one place and the list-only shim can be retired. Measured heights, label placement and applied skins must stay exactly as they are now.

Today TitleValueCell does all of its skin and layout work through the listsupport helpers. It sizes the value and title text with sizeForTextKey, capping the value at MaxValueWidth when it wraps or clamping it afterwards. It applies the cell, title and value skins with applySkinKey and auto-fits the title label's height. It copies the title's top and height onto the value label, and when the resulting height is below 24 it re-centres both labels at (44 - height) / 2. heightForCell turns those measurements into a row height of at least 44. None of that logic is wrong. The problem is that listsupport is a second front door to facilities the app already exposes through AppSkin and the label and view helper headers.

The other cells are moving the same way: ErrorTableCell, TitleCell, MoreTableCell, DataTableCell, the loading cells and ListView itself. This cell should follow rather than be the last caller of a header that is being dropped. I'll replace the single ListViewSupport include with AppSkin, LabelExt, ViewAdjustPosition and ViewAdjustSize.

The mapping is mostly one-to-one:
- sizeForTextKey becomes AppSkin::sizeForTextWithSkinKey with the same width arguments: MaxValueWidth, 0, and max(titleMax, 1.0).
- applySkinKey becomes AppSkin::applyWithSkinKey. It takes the view itself rather than a reference, so the cell passes this and the labels are passed as their shared pointers instead of being dereferenced.
- autoFitHeight moves to label::autoFitHeight.
- setTop moves to view::setTop.
- sameTopAndHeight becomes view::sameTopAndHeightOfView. Its second parameter takes a pointer, so rightValueLabel_.get() is passed.

I could have kept listsupport as a thin forwarding layer, but that would keep two names for the same operation, which is exactly what I want to get rid of.

The thing to watch is argument order and direction. sameTopAndHeight copied from the title label onto the value label. I need to be sure sameTopAndHeightOfView(a, b) has the same direction and doesn't copy b onto a, otherwise the value label's frame would be wrong. I also need to check two things about AppSkin. First, that sizeForTextWithSkinKey treats a width of 0 as unbounded, as the old helper did. Second, that applyWithSkinKey with an empty skin key does nothing rather than falling back to a default skin. TitleCell guards against an empty key explicitly, but this cell calls it unconditionally.

Beyond this file, ListViewSupport should probably be deleted once no caller remains, and any tests that include it need updating. I'll grep for remaining uses before removing it.

A test should bind a record with short text and confirm both labels sit at (44 - height) / 2 with the same height. It should bind a long wrapping value and confirm heightForCell returns max(value, title) + 20 and never less than 44. It should also check that the value label width never exceeds MaxValueWidth in either the wrapping or non-wrapping case.